Today a radio drive channel's write and read calls say nothing about what the system saw. A failed command only ever shows up as a missing answer. The refusal advice also carries the first refusal's error rather than the one that actually happened. We want every write and read to report what the system saw of that one command. That lets the sequencer keep the last failure for the trace and the user, and lets it decide on a refusal from the command itself. The refusal advice should then name the actual error.

Right now ScsiWrite and ScsiRead on DeviceChannel return void. The only other signal is Refusal(), a string that is empty unless the system refused a command outright. The sequencer asks for it after a run's first request. Because it is channel state rather than a per-command result, the Linux binding keeps the first refusal. The old test expects the EPERM text even when the later error is EACCES. A failing read such as EIO, a dead helper, or the helper rejecting an odd frame length all vanish without a trace.

I'll have both calls return a CommandOutcome, taken from the command_outcome header, and replace Refusal() with RefusalAdvice(outcome). The sequencer tests IsRefusal on the write outcome it just got, then asks for advice only for that outcome. Platform bindings can still override the advice to name the drive and mention containers. The default wording wraps DescribeCommandOutcome. I'm deliberately not turning the outcome into a judgement of the radio: a failed write still shows as an expired answer window. The sequencer records the last write outcome and the last non-good one, tells the trace, and clears the record when a new run opens a channel. A channel-less send yields a default outcome. I also put ResponseBufferSize here so bindings and the sequencer agree on the longest read.

Every implementer has to change with this: the Linux and Windows bindings, the emulated radio, and the scripted test link. In the test link a refusal must return a refused outcome, while an unreachable radio returns an empty one. Tests should pin down several cases. A good write is Good and not a refusal. A helper-refused length gives HelperRefused without counting as a refusal. EIO maps to the POSIX system-error outcome. A lost helper reports ChannelGone. EPERM and EACCES each give advice that names the device and that specific error.